If the run log cannot be written to the program folder (for example, a file sits where the log folder should be), saving a pairing must still work. The results should be stored, the operator told once, and the next pairing opened, so a disk problem never stalls a race.

When the operator saves, `btnSalvarClick` stores the pairing's rows in `resultados` and also writes the run log into a log folder under the program directory. I need to check what happens now when that folder cannot be created. It probably either aborts the save before the next pairing opens or reports the failure more than once. The results in the database matter more than the text log, so a log failure should be reported but should not stop the save or undo the stored rows. The log write should be treated as a side step whose error goes to the operator once, while the rest of the save carries on.

To test this, I create a plain file named "log" in the fixture's directory, so the folder cannot be made. That reproduces the disk trouble without relying on permissions, which behave differently across platforms. I append a line to `runLog` and save. The test then checks that the save returns true, that `resultados` holds two rows, that exactly one error is reported and that it begins "Não foi possível criar a pasta", and that `newPairings` is 1.